The unfolded second group in the rights editor now holds ten switches, not nine. Its test still expects nine visible ones. The test should confirm that the group has ten switches and that the editor at its first size shows every one of them without scrolling.

The test opens the rights editor at its first size and unfolds the second group by clicking HeaderSwitches.at(1). It then waits until Folding() is false. Next it walks RightSwitches and counts the shapes parented to Panels.at(1) whose full rectangle, mapped into the ScrollBox1 viewport, fits inside that viewport. It compares this count with a hard-coded 9. With a tenth right in the group, that literal is stale. A single literal also mixes two different failures: one where a switch is clipped or scrolled off, and one where the group has a different number of switches than intended.

So I count the group's switches separately and compare that count with 10, which pins how many the group has. Then I require the shown count to equal the group count, which pins that all of them fit. Because QRect::contains needs the whole rectangle, a switch that is only half visible does not count as shown. That means a tight first size would fail the test. I still need to check whether the editor's first size fits ten switches, and to update the comment to say ten.